When a plug-in asks its host to resize the editor window, the host has no way to do it. The test host's window stays at the size it was created with, and the host cannot honestly answer the request. The host should be able to give its window a client area of exactly the requested size on Windows and on X11. It should then report whether the system really shows that size, and if not, say why. That way a run can check that a plug-in's resize request is honoured.

On Windows the editor host creates its window once and never touches its size again. The only accessors are the window itself and the editor's child window. A plug-in's audioMasterSizeWindow request needs a host-side operation that gives the client area, not the outer window, an exact width and height. I'm adding a resize method and a clientSize method to EditorHost. On Windows, resize works out the outer size from the window's own style and extended style with AdjustWindowRectEx, calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and then reads GetClientRect back.

I don't trust the computed frame alone. A wrapping caption or a theme's frame can make the client area come out different from what AdjustWindowRectEx predicts. So on a mismatch I add the difference to the outer size and try once more, two attempts in all. After that it reports the size it actually got. A missing window and a failed SetWindowPos each return an error string.

On X11 the size hints pin min and max to the creation size, so the hints have to be reset before resizing, and the window manager answers later, so that side polls with a timeout. The host callback gets matching canDo "sizeWindow" and sizeWindow hooks. A test should check that after a resize the client size equals the request, and that a size the system refuses gives false with the actual size in the error.